The chunked-reading measurement test only checks whichever set of kernels the library picks on the machine running it. Any other set, such as a plainer fallback or a wider vector one, is never exercised through the chunked and whole-block reading paths. A fault that only one set shows, at a chunk edge, a block boundary or with unequal file lengths, can therefore pass unnoticed. I want this test, like the other measurement tests, to run its full matrix of block sizes, capacities, readings and lengths once for every set of kernels the machine can run.

Today `ChunkedReadingMatchesWholeBlocks` seeds an `std::mt19937` with 7. It walks block sizes from 1 up to 5001 and capacities of 2, 4, 6 and the whole block. It covers three pairings of library and tool reading and seven pairs of lengths. For each case it builds random samples, computes `whole_block_reference`, and compares that with what a `MeasuredRun` over two temporary streams yields. The run never chooses its kernels, so it always gets the library's default dispatch. That is why only one set is ever tested here.

The companion changes point the way. The channel-differences test now loops over `runnable_kernels()` and calls `add_channel_differences` on each `Kernels` directly. The channel measurement and PSNR tests instead wrap their bodies in `on_every_kernel` from `every_kernel.h`. A direct loop fits only where the test calls a kernel itself. Here the kernels sit behind `MeasuredRun` and the library's own dispatch, so I need the helper. It presumably makes the library use each runnable set in turn and puts the default back afterwards. I'll include `every_kernel.h` and wrap the whole test body in a lambda. The lambda ignores its `const vorik::detail::Kernels&` argument, because the chosen set is meant to reach the code under test through the library and not through the test.

I call the helper unqualified here. The PSNR test brings it in with `using vorik_test::on_every_kernel`, and the channel test qualifies it in full. So I still need to check that this file has a matching using declaration or namespace, and add one if it doesn't.

The generator goes inside the lambda on purpose. If it stayed outside, each kernel set would draw different samples. A failure would then be hard to repeat, and the sets wouldn't be compared on equal footing. Seeding with 7 inside the lambda gives every set exactly the same samples and the same expected outcomes. `expected` is still computed per length pair from the reference, which does not depend on kernels, so recomputing it for each set costs a little time and changes nothing. The streams are still opened per reading pair and closed after the `MeasuredRun` scope ends. The inner block stays as it is, so the run is destroyed before `fclose` on every pass.

The edge cases the matrix already covers now apply to every set. These are the blocks of 1 and 2, odd blocks that leave vector lanes partly filled, and the 5001 block spanning several pages. They also include the lengths where one file ends on a block boundary, a length that falls exactly at a chunk's edge (`2 * block + capacity` against one more), and an empty second file. Vector kernels are the most likely to go wrong on short tails and partial lanes, and these cases test exactly that.

The `SCOPED_TRACE` message keeps naming the block, capacity, reading and lengths, but not the kernel set. I expect `on_every_kernel` to add its own trace with the set's name. If it doesn't, a failure wouldn't say which set broke, so that needs a look. The test should pin down that, for every runnable set, each chunked run matches the whole-block reference exactly across the full matrix. On a machine with a single set it should still pass, as before.